Our COM error carries its description as narrow text, so a description with characters such as umlauts or Greek letters cannot be passed in as the wide text COM error descriptions normally come in. It should accept wide descriptions and still show a readable message.

Today `_com_error` holds its description as a `std::string`, and `Description()` hands that string back. An empty string means there is no description, and in that case the error text comes from `ErrorMessage()`. The problem is the type. COM descriptions are wide strings, so anyone raising an error with one has to narrow it first, and how it gets narrowed is left to each of them. I want the constructor, the member and the accessor to use `WideString`, so the description is stored as given. Converting it to display text then happens in one place: the code that shows the error. `ErrorMessage()` stays narrow, because it is built from system text and fixed formats.

Everything that builds a `_com_error` with a description, or reads `Description()`, probably needs a look so it passes or expects wide text. That includes the guard that catches errors and shows them. Its conversion has to keep characters the narrow message can hold and replace the others. A test should pin down that `u"Gr\u00F6\u00DFe \u03A9"` comes out as "Gr", the bytes F6 and DF, then "e ?". It should also check that errors without a description still show their system or IDispatch text, each error shown once.